The control and column classes expose a pile of public getters, such as the caption label, size variant, scrubbing and hover state, and drag state, that exist only so tests can inspect them. That widens the public API for no product reason and invites editor code to lean on internals. I want those test-only inspectors off the public interfaces while the render, layout and knob tests keep checking exactly the same things as before.

Right now the time block's header carries public accessors such as isScrubbing, isReadoutHovered, getPrimaryText, getReadoutArea and the button getters. The render test in this file calls knob.getCaption(), block.isReadoutHovered() and block.isScrubbing() directly. Other test files do the same with getSizeVariant, slider.isDragActive and the column's getSeparatorY, getHintLabel and knob-area getters. None of these serve the editor itself. They are on the public interface only so tests can reach private state. I considered making the tests behave more like black boxes, for example judging hover only from rendered pixels. But the scrub and hover assertions are ASSERT_TRUE preconditions that protect the image comparisons after them, so I want to keep reading that state directly. Instead I'll make a test-side ControlsTestAccess class, and ColumnTestAccess for the column, as friends of the component classes. Each gets static functions that read the private members, and the public getters go away.

In this file the change is mechanical. The caption lookup in the disabled-knob alpha check and the two state assertions in the time-block test go through ControlsTestAccess, and every expected value stays as it is. getReadout() and getTimeEntry() are still public, since other code probably uses them, so those calls stay. This file needs to include the access header, and the friend declarations have to name exactly that class. The tests should still pin down that the block reports hovered after the mouse move and scrubbing after the drag, before the renders are compared.